The bus overview window forgets everything when the tool is closed: the readers listed, where the window was, how often settings are read, and whether the bus is searched automatically. Each run starts from scratch. The next run should bring all of these back, and bad hand-edited values should fall back to defaults with a warning.

RememberedState currently holds the last port, the address and tab, the reconnect choice, the serial device servers, and a View with geometry for each of the log, trend and panel windows. It has no place for the bus overview. I'll add a Bus that derives from View, so it reuses the window geometry, and give it three more fields. The first is the ordered reader addresses as a QList<quint8>, with no duplicates and the order kept. The second is settingsEvery, defaulting to 10. The third is autoSearch, defaulting to false. The window's spin box needs the same upper bound that loading checks against, so kMaxSettingsEvery = 1000 goes in this header and both can use it.

Loading and saving under a [bus] group probably still needs writing in the .cpp. The test should round-trip the readers in order, {9,5,200}. It should also show that hand-edited bad values each fall back to the default and are named in the problem text. The cases are a repeated address, an address of 255, a non-integer address, settingsEvery=0 or non-numeric, and autoSearch=yes.